The filter VM's working memory is still allocated with a nothrow new followed by a memset and freed with delete[]. It bypasses the platform memory layer that the rest of the decoder is moving to. The memset also touches every page of a large block just to zero it, even when a run uses only a little of it. I want the VM's memory to come from the common heap layer, still zero-filled so that damaged programs behave repeatably, and without that extra pass. While in this file, I also want the byte-code format explained in comments, because today it can only be understood by reverse-reading the decoder.

Today `ensureMemory` allocates `kVmMemorySize + 4` bytes with `new (std::nothrow)`, returns false on null, then clears the block with `std::memset`. The destructor frees it with `delete[]`. The zero fill matters: the existing comment says runs of damaged programs have to be repeatable, and a program may read memory it never wrote. The 4 spare bytes cover a 32-bit access at the last masked address. So whatever replaces this must still hand back a zeroed block of the same size, and must still fail cleanly.

The platform layer has `allocate`, `reallocate` and `release` but no zeroed variant. I am adding `allocateZeroed`, documented as zero-filled, where large blocks come as untouched zero pages. On the POSIX side it is `calloc`, with the same size-0 guard as `allocate`. On Windows it is `HeapAlloc` with `HEAP_ZERO_MEMORY`. That is better than calling `allocate` and then memset: the OS already delivers fresh pages as zeros, so the explicit clear only faults in every page for nothing. The PPM arena was using `std::calloc` directly for the same reason, so it moves to the new function too. That gives both big decoder buffers one allocator.

In the VM, `ensureMemory` becomes a single call, and it returns whether the pointer is non-null. The early return when `memory_` is already set stays, so the block is zeroed only once, on first use. After that, the global area and kept user data carry over between runs as before. The destructor has to switch to `release` in the same step. Memory from the heap layer must not reach `delete[]`, and a partial switch would mix allocators. `release` ignores null, so destroying a VM that never ran still works. `<new>` is no longer needed. `<cstring>` stays because `setMemory` uses `memmove` and the file still copies bytes.

The comments record what the code already does, without changing behaviour. They cover:
- the meaning of each bit in `kVmOperationFlags`;
- the 2-bit prefix of `readVmNumber`, including the negative-byte case when the high nibble is zero;
- the operand forms in `decodeOperand`;
- the XOR check byte, where a mismatch decodes to the final ret alone and leaves the block untouched;
- the optional static data before the instructions;
- the 4-bit and 6-bit opcode encoding, biased so the long codes follow on at 8;
- the x86-style flag rules;
- `VmRet` with an empty stack ending the program;
- the instruction budget that bounds a looping program;
- how the result's position and size are read from the global area and clamped.

Each comment has to match the lines next to it exactly, so I am checking each one against the code rather than against memory.

Other allocation sites and the matching frees elsewhere still need a look. Any buffer released with `release` must come from this layer. The PPM arena's `stopArena` now uses `release` for that reason.

A test should pin down three things. First, a freshly created VM sees all-zero memory, including the 4 spare bytes, on its first run. Second, a VM destroyed without ever allocating does not crash. Third, an allocation failure makes `ensureMemory` return false instead of running. The existing filter tests should pass unchanged, since output must not change.